The wizard's language lives only on the application object and is read globally by every layer. Tests must therefore build a CInstallApp just to set a language. The dialog, wizard window and port chooser should instead be given the language directly, so each can run in a chosen language with no application running.

Today RunDialog in WizardSession builds an app::CInstallApp and writes m_setup.languageId into its LanguageId. That object's constructor registers the field through texts::SetLanguageSource, and every layer reads it back through CurrentLanguageId. The language is effectively global state tied to the application's lifetime. Tests need a Language helper that owns a CInstallApp just to set it. I'm removing that source and handing the language down as a value, with language-dependent data kept in ByLanguage tables and read with Pick. A test-only setter on the global would leave the hidden coupling in place, so I'm not taking that route.

In this session the dialog now gets m_languageId from m_setup directly. The CInstallApp stays only because RunDialog still constructs one, and it no longer carries the language. The comment needs rewording to match. Elsewhere, CWizardWnd::Create takes the language, CSelectPortDlg and SelectPortChooser take it in their constructors, and the gallery passes it in. CInstallDlg probably has to forward m_languageId to all of them, which still needs checking. An id that names no language should fall back to English. Tests should check that Chinese and Russian pages render in their language with no application object, and that an unknown id gives English.